The printed sheets handle turnouts, crossings and slips poorly. With sleepers switched on, a turnout's sleeper plan is not printed in the sheet's own outline style. A turnout whose sleeper plan was never computed gets no sleepers at all. With the track-bed option on, turnout tracks get no dotted bed edge. With names on, turnouts are not labelled. A printed plan should show each turnout's and crossing's sleeper outlines in their colours. It should give every turnout track one bed edge on the correct side, and label each turnout with its name and the radii of its two tracks.

Right now `Elementschwellen` builds a `TAnsicht` from the print transform and asks every element that is neither a background element nor a turntable to draw itself through it. Only after that does it set a white brush. So the sleepers of turnouts and crossings come out however the element's screen drawing looks. That includes rails and whatever pen state it leaves behind, not the sheet's own outlined-polygon style. `Bogen` draws sleepers only for tracks where `IstGewoehnlich()` holds. A turnout track therefore gets nothing from the sheet painter itself. The trasse and bogenname options likewise only reach plain tracks through `Bogen`, so turnouts never get a bed edge or a label.

Rather than going through `Zeichnen`, I want the sheet painter to draw the sleeper data the elements already hold. After setting the white fill once, for every `Elementart::Weiche` I set a pen in the element's `Farbe` and emit each quad of `SwPolygone` as a four-point polygon. For crossings, EKW and DKW I do the same with `SwUmrisseB` followed by `SwUmrisseA`. A small `Umrisse` helper maps the four corners through `P`. Going through `ElementeDerArt` in a fixed order makes the output predictable, and a test can rely on that. Drawing the whole element is the approach the code itself suggests, but I reject it: it would pull in rails and screen styling and leave pen state I don't control. The turntable exclusion also goes away, because only those element kinds are visited now.

Some turnouts have no computed plan, meaning `SwPolygone` is empty. They would then show no sleepers at all. So in `Bogen` I also allow the plain-track sleeper path when the track `IstWeichengleis()` and its `Element` casts to a `TWeiche` with an empty plan. The cast is a `dynamic_cast` guarded by the turnout-track check, so a null result simply means the exception does not apply.

For the bed, each turnout track should get one dotted edge, offset by half of `TrBrt()` to one side, drawn with `Versetzt` in the arc's colour. Which side depends on the hand, through `IstLinks()`, and on `Anschluss`. By default the main track takes the side opposite the hand and the branch takes the hand's side. With `AnschlussStammEnde` both take the hand's side. With `AnschlussZweig` both take the opposite side. A null track is skipped. This runs after the sleepers and before the tracks, so the ordering of existing output is otherwise unchanged.

For names, only `TEWeiche` gets a label, and turnouts missing either track or with empty arcs are skipped. The text is the name plus each track's first-arc `AnfRadius()` formatted with `FestText(…, 3)`. It is placed at the main track's start and rotated by its `WAnf()`. It runs after the tracks are drawn when `bogenname` is set. The background-element block keeps its own view, and I'll add a comment there. The new includes for `Kreuzung.h` and `Weiche.h` are needed for the casts.

Tests should load a turnout plan and check three things. First, the first polygons match the turnouts' `SwPolygone` in order, four points each, plus extra polygons for plan-less turnouts. Second, the dotted polyline count equals the number of turnout arcs plus twice the plain ones. Third, a text starts with the turnout name followed by " - ". A second file should confirm that crossing outlines appear with the B row first, then the A row.